Two benchmark programs each carry a private, hand-written helper that runs a block of code as a task on a mount loop and blocks until it finishes. The copies already differ in structure and are easy to get subtly wrong. I want both programs to use one shared test-support way of doing this, with no change to what the benchmarks do, so the blocking logic lives and gets fixed in one place.

Today `on_loop` in this file builds a stack `call` holding a pointer to the body plus a mutex, condition variable and `done` flag. It schedules two capturing-free lambdas through `qevfs_duduzez_schedule_spawn_or_fail`: one runs the body and then calls `finish`, the other is the failure callback that only calls `finish`. If scheduling itself returns nonzero, `on_loop` returns at once without waiting. Otherwise it waits on the condition variable. The sibling benchmark has the same logic with named `call_body` and `call_failed` functions. It is pure duplication, and the reason to consolidate is to stop maintaining the signalling by hand in each caller.

I'll keep `on_loop`'s signature so its call sites stay as they are, and make it a one-line forward to `qevfs_test::run_task` from `support/loop_runner.h`. The body gets wrapped in a lambda that ignores the loop pointer. Then `<mutex>` and `<condition_variable>` can go from both files. The lambda captures `body` by reference, so the helper must block until the task has finished. I still need to check how it handles a scheduling failure and the failure callback: the old code gave up quietly on the first and woke the waiter on the second. A test should pin down that `on_loop` returns only after the body has run, and that a failed spawn never leaves the caller hanging.